When waiting orders are retried, the server's failure messages are shown at once through a quiet switch on the server object. They appear out of order with the round's own messages. A background retry should not show server failures at all. A retry the user asked for should report those failures first, in the same list as the conflicts and the outcome.

Today sendWaiting sets m_server.setQuiet(!tell) at the start of the round and clears it in EndRound. When tell is set, upload and downloadWhole show their failures as dialogs while the round runs. The round's own messages, meaning conflicts and the sent count, come back separately in Round.messages. The server now returns its messages with each result (UploadResult, TransferResult), so the quiet toggle can go. I'd rather collect the messages than keep a global flag, since the flag also affects anything else that talks to the server during the round.

So sendOne takes a QStringList& told and appends the messages from both the upload and the download that checks for an existing file. sendWaiting gathers them in one list and, only when tell is set, puts them ahead of round.messages. If a send fails quietly, nothing is shown. Callers still need a look, because any code that relied on the dialogs appearing must now show Round.messages. The comparison to Done probably becomes Transferred. Tests should pin two things: with tell, transfer failures come before conflict and outcome text; without tell, they are absent.